The comparison settings hold the translator and editor file lists as a single string with one path per line, each ending in CR LF. Every consumer has to split that text again. The run splits it to read the files. The Excel writer splits it to size its header and list the files. Tests and the benchmark have to assemble the strings with "\r\n" by hand. I want the settings to carry the file lists as ordered lists of full paths, so that callers and writers work with paths directly. Reports, counts and reading order should stay the same.

Right now TDiffFileConstructorSettings stores TranslatorFiles and EditorFiles as std::string, and the comment there says "one path per line, each line ended by CR LF". ImportBothSides calls SplitLines on each field to get the lists it reads. TExcelFileCreator calls SplitLines in its constructor to count K and M for FCurrentRow, and again inside AddTotalInfo's AddFiles lambda to emit one row per file. This is the same parsing repeated wherever the lists are needed, and every producer has to know the CR LF convention.

I'll change both fields to std::vector<std::string>, holding full paths in reading order. ImportBothSides can then bind const references to FSettings.EditorFiles and FSettings.TranslatorFiles rather than copying split results. The Excel constructor takes .size() directly. AddFiles takes a const vector reference. I'm changing the type rather than adding a parallel vector field, because keeping two representations in sync would be worse. I also won't cache a split copy somewhere, since that keeps the string form as the thing callers build.

One edge case to check is the empty list. The Excel constructor's comment says an empty file list "still counts as one line here". The std::max(1, K) and std::max(1, M) calls keep that floor however the count is obtained, so the row arithmetic doesn't depend on what SplitLines did with empty text. The HTML writer and any other user of these fields still need a look, since they may also split the strings. The settings are copied into each writer, so vector copies are fine.

Tests that build settings from literals become brace lists. That covers this fixture's stop tests, the benchmark, the golden and package tests, and the HTML tests. Where a helper already accepts CR LF text, such as Execute here and a Settings helper elsewhere, wrapping the arguments in SplitLines keeps the many existing call sites unchanged. The tests should still pin down the same behaviour: the order of the source and edited lists in logs and error records, the stop points during each read phase, and the golden report content.